The assist end-to-end scenario paces itself with fixed sleeps: a pause after opening a menu, after a selection, between filling settings fields, after Stop, after Apply and after Escape. On a slow or busy machine these pauses are too short and the checks fail for no real reason. On a fast machine they waste time, the longest being the wait after Stop to prove that the stopped stream adds nothing more. The scenario should wait on the real state it depends on, and still prove the same things: the key is saved, Stop freezes the text, the edit applies, and the popover closes.

Right now `menu` clicks a category, sleeps 50 ms, looks up the item by its span text and clicks it, then sleeps again. If the menu has not rendered within 50 ms, the `find` returns undefined and `.click()` throws, so the whole scenario dies instead of failing one check. `selectText` is async and sleeps 100 ms after it dispatches `selectionchange`. The settings form is filled right after the menu call, with a 300 ms sleep between Model and API key. After Stop there is a 100 ms sleep, then a 1500 ms sleep, to show that the body did not change. Apply and Escape each get a 100 ms sleep before their checks. Each of these is a guess at how long the app takes. The file already has `until`, a poller that returns the condition's final value, so I can wait on conditions instead.

Most of the replacements are plain. `menu` waits for the item and then clicks it. The settings step waits for `.assist-settings` to exist. Rather than pausing between fields, it sets all three and then waits until Base URL, Model and API key all read back the values it set, before it presses Save. After Stop I wait until `.status-dot.done` is present and the Stop button is gone, and I keep that as `stopped`. Apply waits until `ta.value` holds the renamed code, and that result feeds `edit_applied`. The Escape check waits until the popover is gone.

`selectText` needs no wait at all. The editor learns of the selection while the `selectionchange` notification is being dispatched, and that dispatch is synchronous. So the function can be synchronous too, and the callers drop their `await`. I will put a short comment on it so nobody adds a sleep back.

The 1500 ms wait after Stop is the hard case. Polling cannot prove that nothing more arrives; only time passing can. My plan is to stop closing the popover right after Stop. I keep it open, take `atStop`, and attach a MutationObserver to `pop` that records `body()` on any subtree, childList or characterData change. Then the edit flow runs. It makes its own request to the same server, so the stopped stream has a full request's worth of time to leak text before I check. Once Apply has landed I disconnect the observer and report `explain_stop`. It passes when `stopped` is true, `atStop` has no '▍' caret, and `later` is either null or equal to `atStop`. A mutation that leaves the text unchanged is fine; new text is not.

Because the popover now stays open through the edit, the close has to move to the end. Before sending Escape I wait until `.assist-edit` is gone. Otherwise the keypress probably goes to the edit dialog, or the two race, and `explain_closed` would then be testing the wrong thing. One edge case: the observer only starts after `stopped` is true, so the removal of the caret when streaming stops is not counted as "later". A record still queued when I disconnect would be lost, but Apply has settled by then, so the window is small.

The same pattern applies to the other scenarios: the drop waits, the CSP check and the start-up wait all move to `until`. The checks themselves should still pin down the same facts: the key is saved or refused according to mode, the text freezes at Stop with no caret, the diff rows are correct, Apply writes the renamed function, and the popover closes on Escape.